The Python `tensor()` call offers no say over how the frequencies are solved. The command-line program sweeps many frequencies through a certified reduced system, and Python users cannot choose that sweep or direct per-frequency factorisation, set its tolerance, or learn afterwards which method ran. Python should accept a `frequency_method` keyword ("reduced", "direct" or None for the program's automatic choice) and a `reduced_tolerance` keyword. The Result should report the method used and how many full factorisations it took, so users can trade speed for certainty and check what they got.

Today `tensor_of` builds a `SpectrumRequest` from the frequencies, boundary, lame, tests, threads, estimate_error and angles, checks it with `request_refusal`, and runs it. The request now carries a `frequency_method` (defaulting to automatic, meaning the reduced sweep from `tensor::kReducedFromFrequencies` frequencies, as the program does) and a `reduced_tolerance` defaulting to 1e-8. The `Spectrum` it returns now holds a `tensor::FrequencyPlan` recording how the frequencies were solved. The binding has no way to set the first two or to read the third, so a Python caller gets whatever the default is and cannot see what happened.

My plan is to add two keyword-only arguments after `angles`. `frequency_method` defaults to None, and `reduced_tolerance` defaults to 1e-8, the same value as the struct default, so that leaving both alone behaves like the program. I want a small helper, `method_of`, to map the Python object to `tensor::FrequencyMethod`. None gives automatic, "reduced" gives reduced, "direct" gives direct. Anything else raises `ValueError` with a message that names the bad value and the three accepted ones. If something that is not a string arrives, I format it with `py::str` rather than failing inside a cast. That way a mistaken integer or enum still produces the same readable `ValueError`. I considered accepting a Python enum, but the rest of this API already takes plain strings, such as boundary "periodic"/"sealed" and tests "tensor", so strings keep it consistent.

I won't validate the tolerance in the binding. `request_refusal` is documented to refuse bad reduced-sweep tolerances now, and its message already becomes a `ValueError`. Duplicating the range check here would risk the two disagreeing. So zero, negative or NaN tolerances are left to that function, and I should confirm it rejects them.

On `Result` I expose two read-only properties taken from `spectrum.plan`. `frequency_method` returns `plan.method`, which I expect to be the string "reduced" or "direct". I should check that pybind11 can convert the field's type as written, since the property returns it directly. `full_factorisations` returns `plan.full_factorisations`, described as factorisations on the sample's grid, which is how a caller sees the cost savings. The docstring of `tensor()` needs the new signature and a sentence explaining the three choices, the tolerance, and that `Result.frequency_method` reports the choice. The existing text about the GIL, Ctrl-C and NoCertainDigitError stays.

Edge cases. With fewer than the threshold frequencies, automatic should fall back to direct, and the result should say "direct". Asking for "reduced" on a single frequency should still work, or be refused clearly by the core. I should check that estimate_error combined with a reduced sweep still fills `plan` from the sample's grid and not from the refined grids. `NoCertainDigitError.result` also wraps a `Result`, so its plan must be filled even for partial runs.

Tests should check:
- the default matches the program's choice for 8 or more frequencies;
- "direct" reports "direct", with full_factorisations equal to the number of frequencies times the tests;
- "reduced" agrees with "direct" to within the tolerance on every modulus;
- a bad string such as "fast" raises `ValueError` naming it;
- a non-positive `reduced_tolerance` is refused with a `ValueError`.